The record-format header is confusing to read. Its record struct is named like a grid row, though it only holds fields copied from the library. It also still declares a unit-symbol helper that nothing seems to need. Rename the struct and remove the helper so the header states plainly what it offers.

Right now the header defines a struct called RecordRow. It holds one alibi record (recordId, date, time and the rest) copied out of the library's short-lived texts. The RecordFormat namespace offers unitSymbol, massText, jsonString, the JSON line writers and the CSV writers. "Row" is a poor name here, because the main form deals with table-model and view rows, and incrementally added rows are about to be shown in the grid. I am renaming the struct to RecordFields, which says what it is: a bag of copied fields. I prefer a plain rename over a type alias that keeps the old name, because an alias would keep the ambiguity alive. The `row` parameter names in appendJsonLine and appendCsvLine can stay as they are.

The unitSymbol declaration probably has no callers left. Before removing it, I still need to search for any use, and then delete its definition and any test of it. Every user of RecordRow must follow the rename: the format source, the reader that fills the struct, and the tests. The compiler will flag any I miss. Output should not change, so the existing JSON and CSV tests should pass with only the type name updated.